Appending several new sections to an INI file through `AppendSections` is slower than it should be. Every key costs its own splice and re-parse of the in-memory picture, even when the whole section is new and its text is known up front. A new section with many keys should cost one edit. The file must still come out byte for byte as writing each key with `WriteString` would make it. That must hold for awkward names and values too: keys that fold alike, names with padding, '=', ';', '[' or line breaks, and a section repeated within one call.

Today `AppendInPlace` walks each section and, for each key, asks `PlanWrite` for an edit, checks `IsAppend`, and applies it. When an edit is not a pure append, it reloads the cache entry and gives up. For a brand-new section the first key's edit brings the header and the first line. Every later key is another plan, another splice and another parse of the image. The result is right, but the work grows with the number of keys rather than with the number of sections.

I want a single edit for a section the file does not yet have. I don't want to write the header and lines from scratch, because the format would then be defined twice and could drift. So I let `PlanWrite` plan the first key, which gives the header and first line exactly as today. Then I append "key=value\r\n" for the remaining keys, passing names and values through `IniSafeText` as the per-key path does. The new `PlanNewSection` on `IniFileImage` returns false whenever the per-key writes might produce something different, and `AppendInPlace` then falls back to the existing loop. It also has to check `IsAppend` on the combined edit and reload on failure, as the per-key path does.

The fallback conditions are where correctness lives. The section must be absent (`FindSection`), non-empty after `IniSafeText`, and unchanged by `TrimIni`; otherwise the per-key writes could land in an existing section. Each key must read back as itself: not empty, no trimming, no '=', and not starting with ';' or '['. Otherwise a later write would not find the earlier line and would add another, or would parse it differently. No two keys may fold alike under `SameName`, because the second write would replace the first rather than add a line. A section named twice in one call is handled naturally. After the first is applied, `FindSection` sees it, so the second goes key by key. An empty value list also falls back.

The existing test compares one `AppendSections` call against per-key `WriteString` on a copy for several starting file shapes. I'm extending it to a series of batches, each appended in its own call and compared byte for byte after every call. That also exercises the image state carried between calls. The new batches aim at each fallback. They include "Key" and "KEY" together, "a=b" then "a", " Pad" then "Pad", ";Note" and "[x" beside "x", " 7 " then "7", and breaks in both the section name and a key and value. They also include "9" appearing twice in one batch with a repeated key, and plain multi-key sections "10" and "11" that should take the fast path.

Beyond the bytes, the object's own reads must follow the writes. Reading `key` in "3" should give "b". In "9", Subj should be "m" and From "q", and From in "11" should be "p". The existing comparison of `ReadSections` against a fresh `TMemIniFileW` stays, so the parsed picture agrees with a cold read of the file.